When a deflated content.xml in a spreadsheet is damaged somewhere in the middle, the repair today keeps only the rows before the damage and cuts everything after it. Rows lying past the damage should be recovered as well where the compressed bytes allow it. The log and the report should say how many rows came back this way, so users know what was saved.

Today the completion step in CheckXmlFile cuts a completable part at scan.keep_bytes and writes what lies before the cut. For a damaged content.xml, the salvage already knows where the member's compressed data sits in the source. The engine can hand that location to the completion as a damaged-members lookup, and a resumer can decode on past the break. I am limiting this to spreadsheets and content.xml, and I return nothing when Prepare fails, so the ordinary cut still applies. If the write fails after the source handle was released, I reopen the file. If reopening fails, the part is reported as left damaged.

The completed part carries resume figures. ReviewParts then adds a line right after "Part completed : content.xml" with the text kept here as kLogRowsAfterDamage, "Rows recovered after damage : ". The number is rows_whole plus rows_with_lost_cells. Tests should pin that exact block. They should also check that turning completion off removes both the line and the parts. The JSON report should carry the after_damage fields for the member.